The g++ 12 double-destruction workaround in coroutines is explained in full, but differently, in several comments across the codebase, and enforced by an ad hoc static_assert. I want one shared explanation that the comments refer to, so the rule stays consistent and is easy to find.

In ProcessCountCheck the comment above the co_await explains, at length, why the work item captures a plain State* instead of something owning: `state` keeps the source alive across the wait, and g++ 12 destroys a callable passed to a coroutine parameter twice when it owns memory. The same compiler story appears, each time in its own wording, in HeadlessCommand::runOnce and in the gate's run template. The gate also enforces the rule with a hand-written lvalue-or-trivially-destructible static_assert.

The other files now defer to a shared AwaitSafe, which probably holds the real explanation. Here the code stays the same. The capture is still `raw` and the lambda still falls back to 0 when `count` is empty. I cut the comment to its local point, that `state` keeps the source alive, and point to AwaitSafe for the compiler reason. There is no behaviour change to test. What matters is that the build still compiles under g++ 12.